The main window can now edit chart records, and it takes a record-editing service alongside its other shell services. The paint benchmark still builds the window the old way, so it no longer compiles. It needs to supply a real editor so it keeps building and timing the real window.

The benchmark's run() sets up real services: ApplicationFolder, GivenFiles, EdbReader, PrintedMessages, SystemClock and DesktopBrowser. It hands them to ui::MainWindow as a braced ShellPorts list. ShellPorts now has an editor slot between reader and messages, as the test harness shows with {folder, chooser, reader, editor, messages, clock, browser}. The benchmark's list is missing that member. Because the list is positional, I can't just append the editor at the end. It has to go right after reader, or the arguments bind to the wrong slots or fail to compile.

I'll include edb_editor.h, build a plain EdbEditor next to the reader, and pass it in that position. It should be the real class rather than a fake, because this program measures the real window. The harness also calls reader.setRollBackUnfinished(true) and installs fake questions. I'm leaving both out here, since the benchmark probably never edits or asks anything, though that still needs a look. The check is that the benchmark builds and still opens the 高级表格_记录 grid and paints it as before.